Distant islands drawn on the horizon are filled all the way down to the bottom of the picture, so they cover the sea beneath them in the seaside backdrops. Far hills should sit on the horizon line with the sea still visible below them.

Right now `DrawRidge` builds its polygon from (left, kHeight), along the hill profile between `left` and `right`, and back to (right, kHeight). That works for near hills that really reach the foreground. But SeaTown, Station, Lighthouse, Harbor, SeasideTrain and Seawall paint the sky and sea first and then draw a far ridge at about the horizon's y. That ridge becomes a solid block over all the sea below it. Reordering the drawing would not fix this cleanly, because `SkyAndSea` paints sky and sea in one step. Giving the ridge a bottom edge is the smaller change.

I add a `bottom` parameter that defaults to kHeight, so existing callers such as the second, nearer ridge in SeaTown keep filling to the bottom. For each far ridge I pass a value one pixel below its `base_y`, so its foot meets the horizon with no gap. The header comment should say what `bottom` means. A test should render one of these scenes and check that pixels below the horizon within the ridge's x range are sea-coloured, and that a ridge drawn with the default bottom still fills to the bottom edge.